Monte Carlo tool windows, both the frameless ones and the ones with a title bar, can open outside the main application's client area, for example off-screen or over another monitor's edge. They should always appear inside the client area so users can see and reach them.

TMCWindow's constructor picks its window setup from the frameless flag. In the frameless branch it sets Qt::Tool, Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint directly. Otherwise it delegates to tarvik::ui::MakeStayOnTopTool. Neither path positions the window, so a top-level tool window is placed wherever the window system puts it, which need not be inside the application's client area.

I'm adding a positioning call, PlaceInClientArea, from the windowowner header. I'm putting it inside MakeStayOnTopTool so every caller of that helper benefits. The frameless branch sets its own flags and never reaches that helper, so it needs an explicit call after setWindowFlags. That branch also needs braces, and the file needs to include windowowner.h. The ordering matters because setWindowFlags on an existing widget can reset its geometry or visibility, so placement has to come after the flags. A test should check that both frameless and framed windows end up within the client area.